A pattern whose program contains a skip node is not handled on the fixed-ways path: walking a fixed way currently stops at it. That prevents fixed-way handling for patterns that should qualify. Skip nodes should be stepped over like empty nodes, and the comment on the shape check should say why shapes end the walk.

In Matcher::AddFixedWays, the loop steps forward through the program from node. An alternative moves to OperandOf(node), and an empty node moves to next. A kSkip node is not in that check, so it probably falls through to later handling that gives up or treats it as something that consumes input. A skip node makes no choice and reads no input, so for fixed-way purposes it acts like kEmpty. I add kSkip to the same condition. The existing ternary already sends every non-alternative kind to next, so skips need no branch of their own. The earlier checks stay as they are. A run operand or a non-kNoShape shape still returns false, and I extend that comment to say that a shape introduces choices.

Edge cases include a skip that sits right before an alternative chain, one that comes after a run, and several skips in a row. The loop should keep walking through these. It also needs a look whether budget is charged per step. A test should pin down that a pattern with a skip node in the middle gets the same fixed ways as the same pattern without it. It should also check that a shaped node still makes the function return false.